The command-line builder is a class, but all it holds is a BuilderDisk. Every caller has to construct a builder just to make one call: the conversion queue for each row, and the tool's main for its loop. Building a run should be a plain call that takes the choices, the job and, optionally, the disk view. This makes call sites simpler and makes clear there is no hidden state.

Right now CommandLineBuilder keeps only disk_, and its build methods are const. ConversionQueue::buildFor makes a new builder under namesLock_ for each row, passing a BuilderDisk whose reserved callback checks reserved(path, rowIndex). runOnce makes a default builder just for BuildThumbnailCommandLine. The object carries nothing beyond the disk, so I'll turn both entry points into free functions that take a const BuilderDisk& defaulting to BuilderDisk(). A default-constructed builder did the same. The private helpers SharedPieces, Reserved and ChooseOutputPath then probably become internal functions that receive the disk as an argument.

In buildFor I'll build the BuilderDisk as a local and pass it in. It has to stay alive for the whole call, since BuildCommandLine takes it by const reference. The lock still covers both the build and the reserved_ update. The thumbnail call keeps the default disk. Main's loop drops its builder. Other callers still need a look. Tests should check that numbering around a reserved path and the thumbnail output are the same as before.